The tables code is moving out from under model/ into its own tables/ location. The parsers code is also being treated as a standalone component that should not depend on its own ui/parsers/ path prefix. Includes across the project need to follow these moves so everything still builds.

Today this parsers source pulls in its own header and its sibling parsers (b_plus_parser, c_parser, pascal_parser, wiring_parser and the rest) through full ui/parsers/ paths. It reaches text_split and utility_routines through model/tables/. Those prefixes tie the file to where it sits in the tree. Once the tables headers live under tables/, the model/tables/ includes stop resolving. I'll switch sibling parser headers to bare names, since they sit in the same directory as this source. I'll point the tables headers at tables/. Each of these files includes its own header first, and that order stays as it is.

The same edit has to reach every consumer: piped_process, command_template, catalogue_cache, the server files, board_picture, base_parser and parsers_environment. Other model/ includes, such as model/app_settings.h and model/ui_services.h, keep their prefix. The build setup probably needs an include root so that tables/ resolves, and I should check that. The test is simple: a clean full build, with no stale model/tables/ include left anywhere.